An index observation currently accepts a `years` list that names the same year twice. Observed and error values are laid out and looked up by year, so one year ends up holding two years' values. This goes unreported. Such input should be rejected with a clear error that points at `years`.

Right now `IndexObservation::DoValidate` checks `delta` and `process_error` for negative values. It then compares `obs_.size()` and `years_.size()`, probably to work out how the observed values spread across years. Nothing checks that `years_` has distinct entries. The observed and error values are laid out and looked up by year, so a repeated year makes two sets of values share one year's slot, and the user gets no message about it. I want the check in `DoValidate`, ahead of the count comparisons, so the duplicate is reported against `years` itself and not as a confusing size mismatch later on.

A `std::set<unsigned>` with the result of `insert` as the test is simple. It catches duplicates whether or not they sit next to each other, and it names the offending year. I could sort a copy and scan it, but that is no clearer. A test should give one year twice, in non-adjacent positions, and expect the "listed more than once" fatal. It should also confirm that distinct unordered years still pass.